The classroom tests each reach into separately held dialog, database and form pointers, so every test repeats the same wiring and can leak state between cases. The tests should take their dialogs, database and window from one per-test fixture, with unchanged assertions about refused capacities.

Today capacityOutOfRangeIsRefusedWithItsCause checks the recorded message boxes through a `dialogs` pointer, counts rows in t_js through `db`, and reads Edit2 through `form`. These are probably members of the test class set up in init and torn down in cleanup, which means their lifetimes and order are managed by hand. I want them grouped into one object, reached as `f`, that owns `dialogs`, `db` and the window `w` by value, so one construction and one destruction handle a whole test.

The checks themselves stay identical: exactly one box, its text contains the expected cause and not the generic integer-only message, the table still has 2 rows, and Edit2 keeps the typed capacity. Only the access path changes, from `dialogs->` to `f->dialogs.`, `db->` to `f->db.`, and `form->` to `f->w.`. The helper `add` and every other test in the class need the same switch, along with the fixture's setup and teardown, which still needs a look.